The store-editing tests each carry their own copy of the sample store's entry GUIDs (Windows 11, WinPE and its options, memory test, recovery and its options), so the same identifiers are pasted into several test files and could drift from the sample listing they describe. Failure messages in these tests also come out wrong: the local `Narrow` helper turns a wide string into bytes by dropping each character's high bits, so any non-ASCII text in an error or logged command line is garbled. The identifiers should live in one place, and failure output should show the text faithfully.

Right now this test file defines six `std::wstring` constants holding the GUIDs of the entries in the `uefi-win11.txt` sample store, plus a `Narrow` helper that builds a `std::string` from the wide string's iterators. The tests use the constants to drive `SetBootSequence`, `SetDisplayOrder`, `DeleteEntry` and the `/enum` checks through `RunBcdedit`. They use `Narrow` only to put `error` and the sandbox's log lines into gtest failure messages and into the `calls` summary.

There are two problems. The first is duplication. The other test files that work with the same sample store declare the same GUID literals themselves, so one fact about one fixture lives in several places. If the sample listing changes, every copy has to be found by hand. The second problem is `Narrow`. Building a `std::string` from `wchar_t` iterators converts each code unit to `char`, which silently truncates anything above 0xFF. The project already has `WideToUtf8` in `core/utf8.h`, and at least one other test file defines its `Narrow` as a wrapper around it. So this file's version is both a duplicate and wrong, and a failure involving a non-ASCII name or path would print mojibake exactly when readable output matters most.

My plan is to pull the sample GUIDs from a shared `tests/support/sample_store.h` under `test::kSample...` names and to call `WideToUtf8` directly wherever `Narrow` was used. I also considered keeping the short local names by copying the shared values into new local `std::wstring`s, but that still leaves six objects per file. I could also rename every use in the test bodies to the longer `test::kSample...` names, but that makes the assertions noisier and touches lines that have nothing to do with this change. Binding local `const std::wstring&` aliases (`kWin11`, `kPe`, `kPeOptions`, `kMemtest`, `kRecovery`, `kRecoveryOptions`) to the shared objects keeps every test body unchanged and leaves one definition of each value. A using-declaration cannot rename, so references are the lightest way to keep the short names.

One edge case is initialization. These references sit at namespace scope and bind to namespace-scope objects, possibly in another translation unit. Binding a reference to an object with static storage doesn't read its value, and the strings are only read inside test bodies, well after static initialization. So order should not matter, though it depends on how the header defines the constants, which I should confirm. For the output change, `WideToUtf8` returns a `std::string`, so `calls += WideToUtf8(line) + "\n"` and the `<<` streams into gtest keep the same types. The `core/utf8.h` include has to be added here.

The same cleanup belongs in the sibling tests: the cards end-to-end test, the names end-to-end test (which also has its own byte read/write helpers that fit a shared `tests/support/files.h`), the create-on-Wine test with its own `Narrow`, `WriteBytes` and `ReadBytes`, and the app end-to-end test with another truncating `Narrow`. Each should include the shared headers and drop its local copies, so that no file keeps its own truncating conversion.

No new behavior is under test, so the tests should pass exactly as before. That is the check that the shared GUIDs match the ones that were inlined: `EachEditOfAStoreFileReadsBack` and `DeletingAWinPeEntryTakesItsOwnOptionsOnly` depend on the exact identifiers in `uefi-win11.txt`. They still assert that every logged call starts with `bcdedit /store "<path>" ` for a store path containing a blank, and that deleting the WinPE entry removes only its own options object while the recovery options survive until the recovery entry itself is deleted.